The engine test that checks a restarted kept voice's formant glides against a running voice's lines the two voices up by the LFO's smoothed-sum output. When the restart warm-up runs LFOs several frames per call, that sum agrees only to within rounding. The test needs an LFO signal that still matches exactly, so it keeps finding the right frames.

Right now the test records `voice.lfo(0)`'s `kSortieSomme` signal for each kept voice. Its comment treats that value as equal only where the LFO stands alike, and uses it to find matching frames. The warm-up now calls `runAhead(n)` with several frames per call. The LFO test's description says the raw waves come out exactly as played frames start, but the smoothed sum only to within the rounding of its glide taken in one step over a frame. If this test compares that sum exactly, it probably stops matching, or matches the wrong frames.

I could add a tolerance to the sum comparison, but that weakens the "stands alike" check: a near value could pair the wrong frames. The triangle output depends only on where the LFO is in its turn, and runs ahead exactly, so I switch the recorded signal to `kSortieTriangle` and update the comment to match. I still need to confirm that the triangle port is filled for voice lfo(0) under this test's wave settings, and that equality on it still pins down the frames where kept and running voices' formant frequencies and vowel F1 should agree.